The test sources have lines that run well past the project's column limit. One example is the expected column table in the ImageLoadManager test, which sits on a single very long line. Wrap the long lines so the tests read cleanly and match the project's formatting. Test behaviour must not change.

In the ImageLoadManager test, the `expected` vector of column-number/text pairs is one long initializer line. It holds the empty column 1, the "   66 x 48" size, the file name, the folder path with its trailing separator trimmed, and "1 KB". The other test files have the same kind of overlong line. They are calls to CreateDVDMenuThumbnailFileForJPGFormatEffect, a CxImage construction, colour tables, string concatenations, and a stream write. There is also a comment whose alignment spacing drifts from the one-space style used nearby. The likely cause is that a formatter with a column limit was never run over these tests.

I am putting one pair per line, not just breaking the line wherever it hits the limit. That makes each column's expected text easy to scan and diff later. The elements, their values and their order (5 before 4) must stay exactly as they are, because `results[1].columns` is compared in that order. Nothing changes at run time. The existing assertions remain the check, and they should pass unchanged after the reformat.